When something fails today, the only thing a caller gets back is the message text meant for the user. Code that must act differently depending on the kind of failure has to ask SQLite again or take an extra out-parameter. Examples are a wrong key versus a busy file, a unique-constraint clash, a missing document, and a damaged database. This is fragile and easy to forget. Failures should carry their kind along with the text, so callers can branch on it reliably. Separately, discarded results of fallible calls currently pass silently and should be flagged.

Right now `Result<T>` is an alias for `std::expected<T, std::string>` and `fail` wraps a string. All a failure carries is the text the user will see. Code that needs to know what kind of failure it has works around this. `open_or_encrypt_library` takes an `OpenFailure*` out-parameter and reads `sqlite3_errcode` right after the key check. Elsewhere, errors are wrapped in `fmt::format` messages, and any kind they had is lost on the way up. Nothing marks a result as must-use either. `remove_quietly` returns a status nobody checks, and a failed `exec` in the export cleanup can be dropped silently.

I want the kind to travel with the text. The error type becomes a small struct holding an `ErrorCode` and the text. The codes are few and coarse: other, not_found, key_rejected, constraint, io, damaged. They are coarse because callers only branch on broad categories, and mirroring SQLite's result codes would tie every layer to the library. I considered keeping the string and parsing it, or keeping the out-parameter style. Parsing breaks the first time a message is reworded. Out-parameters multiply and are easy to leave null.

Most existing code only passes the text on or formats it, and I don't want to touch all of it. So the struct converts implicitly from `std::string`, `const char*` and `string_view`, each giving code other. It also converts back to `const std::string&` and `string_view`, and has `c_str`, `operator+` with views, an ostream operator and a fmt formatter that prints only the text. Then `fmt::format("...: {}", r.error())` and string comparisons keep compiling.

Equality has an edge case. Compared against a text, only the text counts, so tests written against strings still pass. Two `Error`s are equal only when code and text both match. I also have to make sure the implicit conversions don't make comparisons against a string literal ambiguous. That is why there are separate overloads for `string_view`, `const std::string&` and `const char*`.

To put `[[nodiscard]]` on results I need a real class, not an alias. It derives from `std::expected<T, Error>` and inherits its constructors. I also give it its own `operator==` for two results, with a `void` branch for `Status`. Comparing through the base would otherwise be awkward. Once the class is nodiscard, every ignored call site draws a compiler warning. Each one then either becomes `(void)` with a reason, or stops returning a status, as `remove_quietly` does. On the database side, a helper maps SQLite's primary code to our code: constraint, corrupt/notadb to damaged, IO-ish codes to io. `prepare`, `exec` and `open` use it. The key check picks key_rejected only for SQLITE_NOTADB. A missing row and a missing document return not_found, and a new `errno_error` maps ENOENT to not_found and everything else to io.

Tests should pin these down. A plain text gives code other. `fail(code, text)` keeps both. Comparing against a string ignores the code, while Error-to-Error compares both. fmt and `<<` print only the text. A constraint violation from an insert comes back as constraint, and a wrong key as key_rejected while a busy file does not. `errno_error(ENOENT)` is not_found and another errno is io. Equality works for both `Result<int>` and `Status`.